To fill in a customer, the invoice editor only lets me type the details by hand or use the existing customer picker. There is no address book built from the customers on all past invoices, and no way to pull a company's details from the ARES business register by its IČ. I want to be able to pick a known customer quickly, or fetch their name, address and DIČ from the register. That saves retyping and prevents mistakes. The new dialog and the new buttons on the first page must also follow the app's layout rules and keep Enter-to-next-field working.

The layout test file already checks each editor dialog, such as the open dialog and the item list. For each one it uses LayoutFaults on the named controls and MissingControls for expected widgets, and it checks the focus order that Enter walks through on the first page of the main window. I am adding a customer address book dialog, TOdberatele, which is built from the program folder, the same way TOtevrit is. I am also adding two buttons on the customer block: Tl_Odberatele next to Tl_VybratOdberatele, and Tl_NacistZAres after the IČ field Ed_Od8. Any new dialog without layout coverage can ship with overlapping or clipped widgets, so I am adding an addressBook test. It builds the dialog in a TempProgramFolder and shows it. It checks layout faults among Ed_Hledat, ListView1, Tl_Ok and Tl_Storno, and it requires a QTreeWidget ListView1 and a count label La_Pocet.

The folder in that test is empty, so the test covers the layout of an empty list. Filled rows are more the business of the screenshot tool, which probably writes sample invoices over two periods. The Enter order has to include the new buttons in the positions they take in the tab chain. The main-window test in the other file gets the same addition. Ed_Od8 also gets narrower to make room for the ARES button, and the width test in that other file covers that.